Views and warnings about core calls can only get the variable or protocol a DXE call names, and the DataSize it passed in and got back, by parsing the free-form details text. That text is meant for people and is fragile to parse. The DXE LocateProtocol and GetVariable records should carry these as plain values, so consumers can decide, for example, whether a missing or oversized variable deserves a warning.

Right now LocateProtocol and GetVariable both return through Record, which logs the call on the board with a details string and hands back the status. That string is the only place the protocol name, the variable name and GetVariable's asked and returned sizes survive. Board::RecordCall now returns the CoreCall it stores, and CoreCall has fields for the named object and the sizes. So here I call core.board.RecordCall directly with the core "DXE" and fill those fields. I don't want to extend Record with more parameters, because most callers have nothing to add. LocateProtocol keeps its current status: InvalidParameter on bad input, and otherwise Success or NotFound depending on whether the interface was found.

For GetVariable, the name can be null, so object is set only when it isn't, converted with ToUtf8 from char16_t. sizeAsked is always the DataSize passed in. sizeReturned is meaningful only on Success, or on BufferTooSmall where it is the needed size, so it stays empty for other results. This matches what the PEI side does. A test should check that a NotFound GetVariable records the name and asked size but no returned size, and that BufferTooSmall records the needed size.